The example that shows a recorded signal in seconds, with the view fixed on part of it, demonstrates only axes and ranges. Readers have no example of putting overlays on a scope: cursors at positions given in the axis's time units, a measurement drawn between two cursors, or a text label on the plot. The example should also place two cursors on successive peaks, measure the period between them, and add a labelled caption. This gives users a small, copyable snippet for these features.

Right now the example builds the scope, maps the sample index onto seconds for the X axis, fixes the Y range from -1 to 1 with autoscaling off, and then closes its snippet before resizing the window. Nothing is drawn on top of the trace. The signal appears to be a decaying sine, which gives it clear peaks to point at. That makes it a good place to show cursors. Their X positions are in the axis's tick units, here seconds, so it is a good moment to say that in a comment. I place one cursor at 1.125 and one at 1.625, which are probably successive peaks of the curve that the label names as e^-t sin(4 pi t). A cursor link joins them and shows the period.

I am putting this in a separate "overlays" snippet next to the axes one, not mixing it into that block, so the documentation can pull each part out on its own. It needs the cursor-link and text-label headers from the overlays directory. The comments should say that a cursor's or link's name becomes its legend line, that a text label writes its own name, and that cursors are dragged with the left mouse button. The label sits at x 1.7, y 0.6, inside the fixed range. A check should confirm that the example still builds and runs, that both cursors and the link exist with their names, and that the snippet markers are balanced so extraction still works.